RDAP lookups currently report failures using the HTTP library's raw English error messages. A TLS, protocol or connection failure therefore appears as untranslated library text in otherwise translated output. The reasons should be given in the program's own translatable words. Connection failures should be described the same way the other HTTP tools describe them.

The bootstrap files that map names and addresses to RDAP servers also go stale, because only the copy beside the program is ever read. The program should fetch a fresh copy from a configured location at most once a day, keep it in the cache folder, and report how the fetch went.

Today RdapQuery fills RdapExchange::Detail with OneLine(e.what()) for almost every HttpError. This covers an unusable base URL, a TLS failure, a protocol violation other than an oversized answer, and socket or closed-connection failures. Those are English library strings. Everything else the tool prints goes through LangText, so these lines are the odd ones out in a translated interface. The cause is simply that the exchange has no other way to carry the reason than a ready-made string.

I split the failures into two groups. TLS and protocol problems need short, fixed explanations, and those can be decided right here. A small ReasonText helper picks one of three LangText entries. For a Tls kind whose what() contains "verification" it gives the certificate text, for any other Tls kind the handshake text, and for anything else the protocol text. The oversized-answer case keeps its existing OutRdapTooLarge message.

Connection failures are different: the tools apparently already have a common way to describe an HTTP failure from the error itself. So rather than inventing a third wording, the exchange keeps the error. A new RdapExchange::Error holds a shared_ptr<const HttpError>, and Detail stays empty where Error tells the story. This applies to the ParseHttpUrl failure and to the Socket and Closed cases. The Socket and Closed cases keep their TimedOut-versus-Unreachable decision based on the deadline. Status failures still use the response text, since that comes from the server and not from the library. Callers in the whois tool need a look, to make sure they read Error when Detail is empty, and probably to pass it to the same description routine.

The refresh is the second need. The bootstrap side gains a global RdapBootstrapUrl and a cache path per registry. RefreshRdapBootstrap returns NotDue when either of those is empty. It throttles itself with a ".tried" stamp file next to the cache file, using its modification time. The refresh is skipped only when that time is not in the future and is less than kRdapBootstrapRefreshSeconds old. This way a clock set back cannot block refreshes forever. The stamp is written before the request, so a failed attempt also counts as a try. If the stamp cannot be written, nothing is fetched, which avoids refetching on every query.

The request goes over the shared client, with settings restored afterwards by SavedRequestSettings. It accepts JSON, follows no redirects, sends no cookies, caps the body at kRdapMaxBootstrapBytes, and uses a timeout of at least 1 ms. I reuse IsHttpsUrl, now exported, for the redirect check in RdapQuery. Errors map as in RdapQuery, except that a Protocol failure always gets the ReasonText protocol text, with no OutRdapTooLarge case. A non-200 reply also fails with the status text. The body is only kept if it parses as a valid file for that registry with at least one entry, and it is written atomically. The published date is reported back. The URL is the base with a trailing slash added, plus the last path part of the registry's file name.

Tests should cover several things. The stamp should hold off a second call within the interval and allow one whose time is in the future. A failed fetch should leave the cached file untouched. An empty or invalid body should be rejected. A redirect should count as a failure, not be followed. The three reason texts should come from the translation keys. A refused connection should give Unreachable with Error set and Detail empty.